The settings dialog offers no way to configure a power limit for the LED strip. A user running many WS2812 LEDs from a modest supply can't tell the app how much current the supply gives, how much each colour channel draws at full brightness, or how much a dark LED draws. So bright frames can overload the supply. The Serial Port page should let the user turn limiting on, enter these figures, and see how the last frame would fare under them.

The dialog header today declares the General and Serial Port pages with the LED count and the turn-off-on-close checkbox, but nothing about power. The main form is getting a power limiter whose conf comes from the ws2812 settings, so the dialog needs controls that write the new settings fields. The dialog also needs to receive the load of the last frame so it can show an estimate. I'll give the header an optional FrameLoad member, lastFrameLoad, which the main form fills from the limiter's LastLoad before exec. It is optional because no frame may have been written yet, and the estimate has to handle that case instead of inventing a load.

I'll put the controls in their own group box on the Serial Port page, built by CreatePowerGroup. It holds an enable checkbox plus label/edit pairs for supply milliamps, milliamps per channel, and idle milliamps per LED, with a word-wrapped estimate label. ShowPowerEstimate recomputes from TypedPowerBudget, meaning the budget the fields hold right now, so the estimate follows typing. Entries outside the ranges the settings reader accepts fall back to the previous value rather than producing a nonsense budget. The header needs the PowerLimit include for FrameLoad and PowerBudget, plus optional and a QGroupBox forward declaration.

Tests should pin that chbPowerLimitEnabled saves into ws2812.powerLimitEnabled like the other checkboxes. They should also check that out-of-range numbers leave the stored values unchanged, and that the estimate reads sensibly with and without a last frame.